Every test that drives the encoder front-end has to rebuild the same plumbing by hand. It creates an empty EncodeTargets, passes it to ComputePadding, ResolveFrameSize or ResolveBitrates as an output parameter, copies the horizontal and vertical padding into separate fields of EncoderRunValues, and then passes the same targets object along again to RunFrontEndText. This makes it easy to pass a stale or mismatched targets object. It also hides what a run actually depends on. The tests should describe the frame and the bitrates as plain values derived from the settings and source size, and the run helpers should need nothing beyond the run values and the settings.

Today this test file asks for padding through ComputePadding(settings, targets, width, height, aspect). That call fills an EncodeTargets as a side effect and returns a Padding whose two fields go separately into EncoderRunValues. The same targets object is then handed to RunFrontEndText, which passes it through FrontEndRequest on to BuildEncoderArguments. RateControlOf does the same kind of dance only to read targets.videoBitrate. Nothing in these callers uses the targets except to pass it back in or to read one bitrate, so the out-parameter is noise, and a caller could pair padding from one targets object with another targets object.

The reshaped API returns values instead. PlanFrame(settings, width, height, aspect) yields the whole frame plan, which goes straight into EncoderRunValues in the slot the two padding integers used to fill. ResolveBitrates(settings) returns a struct whose .video I read. RunFrontEndText and FrontEndRequest drop their targets parameter, and argument text comes from JoinArguments(ConversionArguments(run, settings)). In the stop tests, the frame slot is brace-built from ResolveFrameSize(c.settings) with empty padding, or left as {} where it used to hold zero padding. I'm keeping the plan inside EncoderRunValues rather than passing it separately, because that keeps the run values self-contained. I also need to confirm that PlanFrame's aspect parameter has the same default ComputePadding had, because the Paths test calls it with only width and height.

Every caller has to move together: this file, the preset sweep and bitrate tests, the shared helper (ConvertFixture, FrontEndRequest, RunFrontEndText), and the stop and signal tests. Behaviour should not shift. The formats, bitrates and padding the tests check must come out exactly as before, so the existing assertions are the pin. BitrateFormat should still land within 20% of the resolved video rate, the output format checks should still pass, and awkward paths should still survive the argument text.